The song-player timing test builds its two-second format 0 MIDI file entirely by hand: its own big-endian and variable-length writers, raw status bytes, manual delta bookkeeping, a hand-written end-of-track marker and a hand-assembled header. That duplicates MIDI encoding the test suite already has elsewhere, hides what the song actually contains, and makes the message count easy to get wrong. The song should be written as a list of notes and tempo changes at absolute ticks, producing the same file and the same count of sent messages.

Right now TwoSecondSong writes bytes straight into a track buffer. PutBig and PutVariable do the encoding. A tempo lambda emits FF 51 03 with a three-byte microsecond value. The loop walks through seven irregular gaps, writes each gap as a delta and then a note-on, with the channel alternating by i % 2, the note at 48 + i % 24 and velocity 0 on every third step. It counts each note as a message. Afterwards it appends 00 FF 2F 00 and wraps everything in an MThd with format 0, one track and a division of 480. None of this is specific to the timing test. It is generic MIDI file construction, and the engine/midi_song.h test helpers in quillax::testing already provide it: Bytes, TimedEvent, TempoMeta, NoteOn, Header, TrackChunk, TrackBody and Cat. So I want the local encoders gone and the song described as events instead.

I am keeping the shape of the loop rather than rewriting it as a formula, because the irregular gaps and the i == 40 tempo switch are the point of the test. With events held at absolute ticks, I keep a running tick. At i == 40 I push TempoMeta(400000) at the current tick before advancing, then advance by gaps[i % 7] and push the NoteOn. The old code gave the tempo change a zero delta ahead of the next note's gap, so it sat at the previous note's tick. The new order places it at the same spot. The seven gaps sum to 157 ticks, so tick is still well under 1900 when i reaches 40 and the tempo change really happens. The initial TempoMeta(500000) sits at tick 0, and Header(0, 1, 480) reproduces the old header fields.

The message count changes from an increment inside the loop to events.size() - 2, since exactly two tempo metas are in the list and neither is sent to the device. Velocity-0 note-ons still count, as before. This relies on TrackBody converting absolute ticks to deltas from an already ordered list, and on it supplying the end-of-track meta itself. I should check the helper to confirm both. If it does not add end-of-track, I need to append one explicitly. The events are pushed in nondecreasing tick order, so sorting should not matter either way.

I will not add a separate test. The existing timing assertions and the expected message count already pin the behaviour. If the generated file differs from the old one, for example in delta encoding or a missing terminator, the player should fail to parse it or report a different message count. Quantile and the rest of the timing checks stay as they are.